The bare computation benchmark for the largest model (55 stages, 198 periods) times I − A, the usual forecast and the Q forecast, but not the stability analysis. That analysis computes eigenvalues, eigenvectors and a performance index, and it is one of the heavier per-action computations. It should be timed the same way: one run per iteration, nothing drawn, at the largest model. The in-program benchmark should time it too, so the two can be compared. The header comment should say what is covered. It should also stop stating a fixed time target, because the benchmark only reports and does not act as a gate.

Each benchmark in this file calls set_large_model() and then times one computation per iteration, with DoNotOptimize keeping the result alive. BM_QForecast, for example, forms Q and then projects the forecast. The stability analysis has no entry here, so its cost at N = 55 is unknown. I will add BM_Stability in the same shape: set up the large model once, then call the computation N-sized inside the loop. I will register it with millisecond units next to the other action benchmarks, before the MATINV entries.

I don't want to write out the stability steps here. The in-program benchmark needs exactly the same work, run right after the window layer has drawn. If each file kept its own copy, the bare and in-program numbers could quietly measure different things. So I will call a shared bench::stability_computation(N) from bench/actions.h, which the other file also includes. That helper probably returns something, such as the performance index, so that DoNotOptimize has a value to hold. I still need to check that it really runs eigenvalues, eigenvectors and the index, and that nothing in it draws or waits.

The header comment needs to list the stability analysis's three results. I will drop the "under 10 ms per action" aim, since the file only reports and has no gate. A second concern is whether repeated calls change shared state, which would make later iterations measure different work. The helper should leave the model's inputs untouched, so that every iteration does the same work. Any check is just the benchmark building, running once and giving a sensible time.